When the window starts polling, the log does not say which port it polls or how often. It also says that the serial port is open and that the host target is linked twice per start-up, because choosing the port's list entry activates again. The log should say once what activation led to: the port number and the poll period.

In MainWindow::activate, choosing the port's list entry runs activate again inside the outer call. So everything activate logs along the way shows up twice. QtSerialLink::open logs "open on" at info level, and DBusHostLink::createLink logs the linked target at info level. Neither message says what the poll period is. I want one info line at the end of activation that reports port_.portNumber() and pollTimer_.interval(), once the timer has been started.

I count the nesting with an activationDepth_ member, starting at 0. I increment it on entry, and a qScopeGuard decrements it, so every early return leaves the count correct. Only depth 1 logs. I prefer this to rearranging the list selection, because that code does work the activation needs. The open message drops to debug, since the window's line now covers it. createLink logs only when the target path changes. A test should check that one activation gives exactly one "polling port" line, even when it nests.